Each animation frame, the widget copies a frame picture that is already kept at output size into its backing surface, fills the background underneath it, and then copies the backing surface to the screen again. That is wasted copying on every frame. The whole frame should instead reach the screen in a single copy, and what appears on screen must stay pixel-for-pixel the same.

Right now UserControl_Paint always writes into hdc. When PaintFrame finds a kept picture for the current frame, it presents that picture into the target, and then the Qt paintEvent copies the backing image to the screen. I want a paint entry point that lets the caller draw straight from the kept picture. So UserControl_PaintDeferred sets deferPresent_, clears deferred_, runs PaintFrame on s_.CurrentFrame, and hands back whatever PaintFrame left in deferred_. It resets both members before it returns, so an ordinary paint later on is not affected. PaintFrame only defers a picture whose `shown.keep` is false, which presumably means one that covers its part opaquely; everything else still goes into hdc. This keeps deferral as a per-paint request. The alternative, a persistent mode on the control, could leak into other callers of PaintFrame.

In design mode there is no animation, so the function falls back to UserControl_Paint and returns nullptr, and the design outline is still drawn. On the widget side, it has to skip the background fill under the picture through KeptForPaint and composite the kept picture plus the area around it. That path is taken only when the kept picture is 32-bit. Tests should check that the on-screen result matches the non-deferred path, that design mode never defers, and that the deferred flags are cleared afterwards.